The XML comparison fuzz harness no longer matches the project's formatting. The project is moving to a narrower line length, and several statements in the harness run past it. These include the long `prefix` declarations, the attribute-count and attribute-namespace checks, the prefix-list lookup, the pugixml option mask, and the `compareUnder` calls with their skip table. The header comment is wrapped unevenly too. Please bring the file in line with the rest of the tree so a formatting check passes and diffs stay clean. The harness must behave exactly as it does today.

The harness parses each input twice, once with our XML tree and once with pugixml, and compares the results. The comparison covers element names and namespaces, prefixed attributes and their values, the prefixes listed in a Choice's required attribute, and merged character data. It then runs that comparison under several rule sets: Office Open XML without skips, Office Open XML with the `kSkip` table, and OpenDocument. Nothing about that logic needs to change. The only problem is the file's shape: a number of lines are now longer than the width the rest of the project is being reformatted to.

The neighbouring sources are getting the same treatment. Long `ThrowOverLimit` messages, the `ParseXmlDocument` declaration and definition, and skip tables are being broken up or laid out one entry per line. If this file is left alone it becomes the odd one out, and any formatter run in CI would flag it. So I will reflow it with the same settings the formatter applies elsewhere rather than hand-picking breaks. That keeps future edits to the harness from producing stray whitespace churn.

The statements that overflow are easy to find. The two `prefix` computations in `Comparison` break after the `=`. The `differ("attribute count", ...)` call breaks between its arguments. The attribute-namespace condition splits at its `&&` operators. The `end > start && scope.resolve(...)` test inside the prefix-list loop splits the same way. In `LLVMFuzzerTestOneInput`, the `common` option mask breaks after the `=`. The first `compareUnder` call wraps its last argument, matching the second call that already does. The `kSkip` initializer puts one `SkippedElement` per line, aligned under the opening brace. The header comment gets rewrapped to the new width as well. I have to be careful there that no words are lost or reordered, since it documents what the comparison covers and where the seeds live.

I am deliberately not touching semantics while doing this. It would be tempting to tidy the repeated `colon == std::string_view::npos ? ... : ...` pattern into a helper, or to fold the two `compareUnder` calls that differ only in the skip span. But mixing refactors into a formatting pass makes it harder to review, and a fuzz harness is exactly where a subtle behavioural slip would go unnoticed for a while. The `kSkip` entries stay the same five, in the same order: Drawing `rPr`, Presentation `spPr`, OdfOffice `automatic-styles`, OdfDraw `enhanced-geometry`, Other `skip`. The pugixml flags stay `parse_cdata | parse_eol | parse_embed_pcdata | parse_doctype`, plus `parse_ws_pcdata_single` or `parse_ws_pcdata` per call. The size guard at `1u << 20` is untouched.

One thing to watch is that line breaks inside conditions must not change how operators group. The `&&` chains are all at one level, so splitting them at the operators keeps the meaning. The ternaries move to a continuation line whole, so they are unaffected as well. String literals such as "attribute value" and "name" are not split, so the messages `differ` reports stay identical.

For checking, the harness should build without warnings, and the formatter should report no changes when run over it. Running it over the existing `fuzz/corpus/xml_fuzz` seeds should give the same outcome as before, with no new mismatches and no new crashes. A diff that ignores whitespace should show the rewrapped comment text alongside the split statements, and reading that confirms the wording is unchanged.